The file has two formatting slips. There is a stray blank line between the includes and the anonymous namespace. The continuation parameters of CheckSections are indented past the opening parenthesis instead of lined up with it. Tidy both so the file matches the project's formatting and stops making noise in reviews.

Right now there are two blank lines after the last include before the anonymous namespace, where one is enough. The wrapped parameter lines of CheckSections sit four columns further right than the first parameter after the opening parenthesis. That looks like the function was once declared with a longer return type or name and then renamed, and the continuation lines were never pulled back. A formatter aligning arguments to the open bracket would flag both spots.

The fix is whitespace only. I drop the extra blank line and shift the four continuation lines left so each parameter starts in the same column as the first one. I don't reorder, rename or rewrap the parameters, and nothing about digests, digestFault or the try block changes. No test is needed beyond the build still compiling. If the project runs a format check, this file should now pass it cleanly.